The memory-stage tests cannot start a running sample that a scan can list but not end. The "restart needed" outcome is only faked by setting scan state by hand. Tests need a real process like that so the restart path is exercised honestly.

Right now the test helpers offer `StartProgram`, which starts a process with default security, and `EndStrayProcess`. Any scan can open a process started that way and end it. So the child test stood in for an unkillable process by setting `ScanState.memoryRestartNeeded`, and it never drove the real code that finds a process it cannot end. I want a second starter that takes the path and the access mask that others may have. It builds a DACL granting only that mask to Everyone. The creator's own handle keeps every right, so the guard still works. Alongside it I define one mask for "list only": query information, limited query, VM read and synchronize, with no terminate.

Because nobody else can end such a process, cleanup has to come from the process that started it. Tying it to a kill-on-close job in the child is probably the simplest way. Tests should first confirm that `OpenProcess(PROCESS_TERMINATE)` fails, so the setup really holds, before they check that the scan stops with the restart code.